When two items are very far apart, about 1e154 units or more, the distance written to the envelope comes out as infinity. The squares overflow even though the coordinate differences themselves are finite. Such distances should come out as a real finite value instead. Ordinary distances must not change by a single bit, because existing envelope files are compared exactly.

Right now distanceAt sums std::pow of the x and y differences, adds the z square, and takes the square root. Each square overflows to infinity once a difference passes roughly 1e154, so the result is infinity even though the true distance is representable. Switching everything to std::hypot would fix the overflow. But hypot can round differently from the plain sum of squares, so ordinary outputs might shift in the last bit and stop matching what users already have. So I keep the existing evaluation exactly: squares summed x, then y, then z, then sqrt. I fall back to the three-argument std::hypot only when that result is infinite and all three differences are finite.

The finiteness check matters. If a position is itself infinite or NaN, the old result should stay as it was rather than being reinterpreted. A test should place two still items about 1e200 apart and expect a finite fixed-point value. It should also check that near and typical cases keep their current text. I'll add a comment stating the summation order and the fallback.